The service has question banks, studying and tests, but learners cannot make or review flashcards. They should be able to create, list, edit, delete, grade and undo cards per question bank, see a review queue, stats and deck settings, all through the API, so that spaced review is possible alongside the existing question-bank study.

Today Server::create builds the accounts, the Library and the Study over the shared store, then constructs Handlers from those three. Nothing owns flashcard state, so the new card handlers (list_cards, grade_card, undo_card_review and the rest) have nothing to call. The Handlers constructor now also takes a Flashcards reference, so the server has to build one and pass it in. I am keeping CardStore separate from the main store and giving it the store's database handle, so cards persist in the same database. Flashcards sits on top of both the store and the CardStore and takes settings.clock, which keeps due dates testable the same way Library and Study are. I am adding both as unique_ptr members of Server::Impl, next to study and before handlers, following the existing pattern. Members are destroyed in reverse order, so handlers go first, then flashcards, then cards, and none of them outlives what it references.

Routes for the new handlers still need wiring, and the card schema probably needs migrating. A test should start a server and check that a card can be created, listed, graded and undone. It should also check that the review queue respects the tzOffset parameter.